The map networking code and its tests do not follow the project's C++ formatting style. Several calls and signatures run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Long ternaries and assignments are split in different ways from file to file, and one closing namespace comment has two spaces before it. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. These files, the test files in particular, should be brought into line with the style so that later edits show only real changes. Behaviour must stay exactly as it is.

In this test file, the fetch helper calls MapNetwork::shared()->get with every argument on one very long line. The same is true of the loop over unusable endpoints and of the loopback handler's ternary. The assignment of the returned QNetworkReply puts the whole call, up to the lambda's opening brace, on one line. The final EXPECT_EQ lines up its second argument under the opening parenthesis. Other files in the map code show the same patterns: MapNetwork's constructor and get/answerOf signatures, the answer-limits test, and FDStaticMapView. So I am fixing a style mismatch and not a bug, and I want one consistent layout applied everywhere. A hand-tuned edit to a single file would not achieve that.

The target style appears to be the project's formatter settings. It keeps lines within the column limit and breaks after an open parenthesis with a fixed four-space continuation indent rather than bracket alignment. It breaks before a binary or ternary operator and before the `=` of a long assignment, and it puts one space before a namespace-closing comment. I will run the formatter over every file it flags rather than reflowing by hand, so that the result matches what the style check expects and stays stable on later runs.

The one edge case to watch is FDStaticMapView::requestUrl. There, the formatter splits the asprintf format string into two adjacent literals, "/maps/api/" followed by "staticmap?center=...". Adjacent literals concatenate at compile time, so the format string and its placeholders stay the same. I will still read that split carefully, because a stray character or lost `%` would change the request URL. Lambda bodies that move to a deeper indent, as in setMapViewCenter, need a check that no braces or statements were reordered. Nothing else should change: no logic, no identifiers, and no string contents other than that split.

No new test is needed, since nothing about behaviour is supposed to change. The existing tests are the guard. The MapNetwork tests should still see the user agent, the status reporting, the deferred single-log-line failure for empty, file and ftp endpoints, and the thread-shutdown output string. The answer-limit tests should still see the byte cap and deadlines. A clean rerun of the formatter in check mode should report nothing further for these files.